The GL test fixture creates a GLUT window and initializes GLUT for every test, but nothing is cleaned up afterwards. Windows and GLUT state pile up across the suite, and each test does not start from a clean context. Each test should release what it set up.

Right now the fixture's SetUp sets the window size, calls glutInit, sets a double-buffered RGBA display mode with depth, creates a window titled "gearmesh toolkit tests", and pumps glutMainLoopEvent ten times. It then sets up the matrices. The id returned by glutCreateWindow is thrown away and there is no TearDown. So every test leaves its window open and GLUT initialized. The next test calls glutInit again on top of a live session, which probably leaks windows and may make later tests depend on what earlier ones left behind.

I'll keep the window id in a private member, initialized to 0. In a new TearDown I destroy that window, pump one glutMainLoopEvent so the destruction is actually processed, and then call glutExit so the next SetUp's glutInit starts fresh. Calling glutExit alone, without destroying the window first, would be less explicit about what the test owns. I still need to check that glutExit is available in the GLUT implementation being linked, since it is an extension. A good test runs the suite with several fixture tests in a row and confirms each one still renders correctly into a new window.